After a fault in the middle of a POP3 session, closing the session sometimes still sends QUIT. It may go into a connection that is already closed, or read what was left of an unfinished answer. The user then gets a spurious error box, sometimes holding raw server garbage, and not every time. The fault matrix should catch this.

Today the WindowSurvivesTheFault cell checks three things: the command finishes in bounded time, the window is restored and the session is not left connected. It never looks at the error boxes. So a QUIT sent after the session has already ended goes unnoticed. The cause is in the client. When a read finds the peer gone, it throws ESockError, but the transport still counts the connection as open until the close notification is handled. The session's closing Disconnect then sometimes signs off into the dead socket. Likewise, a fault partway through a multi-line answer leaves lines unread, and QUIT's reply read picks them up.

In the client I close the connection at the point of failure, for the closed-connection throw, a failed ReadLines and any exception while walking a whole answer. That way Disconnect finds nothing to sign off on. Only making the test tolerant would hide the problem.

In the matrix, every cell whose step is not "Quit" must show no error box. The "Quit" cell fails QUIT on purpose, so an error box is expected there. Going by the new comment, the other faults probably do not surface as error boxes, but I should check that before relying on it.